Several commands decide whether an event chart has to be computed by comparing the selected chart item with the bare number 2. They also set the wheel mode with raw 1 or 2. The rule for "this item needs the event chart" is copied across the table, wheel and aspects commands. Anyone touching item numbering has to find every copy. This rule and the wheel-mode values should each be defined once and used the same way everywhere.

Today, the table command's Run works out needEvent from `inner > 2 || (doubleWheel && outer > 2)` for the aspect grid types and from `summaryItem > 2` for the summary types. It then decides, when there is no double wheel, whether to build self aspects with another `inner > 2`. `view.wheelMode` is set to a literal 2 or 1. The wheel command and the aspects command repeat the same `> 2` tests. So the threshold lives in at least five places with no name saying what it means: items above 2 depend on event data. A single predicate, chart::NeedsEventChart(item), names that meaning. Named settings::kSingleWheel and settings::kDoubleWheel constants do the same for the wheel mode. I'd rather do this than leave the comparisons in place with a comment, because a comment still leaves each copy free to drift.

Behaviour must stay exactly the same. NeedsEventChart has to return true for exactly the items greater than 2. The two constants have to equal 1 and 2, since RecVistaCarta stores wheelMode as a plain number. I still need to check whether other places compare items against 2 or test wheelMode against literals. The speculum branch keys off `which == "event"` and does not change. Tests should pin the predicate at items 2 and 3. They should also check that the single-wheel and double-wheel table and wheel runs still compute the event chart and set wheelMode as before.